The rich-text editor cannot drag selected text. A selection cannot be picked up and dropped at another spot in the same document, or dragged out into another program. Drops from outside also land wherever the caret already is, not under the mouse. Users expect normal editor behaviour:

- Dragging a selection inside the control moves it, or copies it when the copy modifier is held, as a single undo step.
- Dropping text onto its own selection does nothing.
- Dragging text out to another program removes it here after a move, and also after a copy when the always-delete-in-drag-source clipboard option is set.
- A read-only control refuses drops.

Right now dropEvent does three things. It treats any URL list as local files to open. It runs BeforeDropText. Then it hands the mime data to InsertMimeData, which pastes at the current caret. Nothing in the control starts a drag. The caret is never moved to the drop point, and nothing checks whether the data came from this control. An internal drag could therefore be taken for a file drop if our mime data carries URLs. It would also paste a second copy and leave the original in place. Only the drop handling lives in this file. The mouse handling elsewhere needs a small drag-start routine it can call once the pointer moves far enough with the button held over a selection.

The drag start asks OnQueryDrag for permission first. It then records the selection's start and end with GetBlockStart and GetBlockEnd. It builds the data with CreateMimeData and runs a QDrag offering copy and move, with move as the default. I keep the source range as cursor drop markers rather than as plain offsets. Inserting the dropped text ahead of the source shifts every position after it, and markers follow the text. This lets me reselect the source with SelectMarker after the insert and clear it. Because I place the new text before removing the old, I never have to adjust the drop position by hand.

An internal drop should be one undo step. InsertFormatted currently always opens its own paste undo level, which would split the operation in two. I give it a trailing withUndo flag that defaults to true, so existing paste callers keep their behaviour. The drop then wraps everything in a single drag-and-drop undo stream of its own. It moves the caret to the drop point with c_pos and compares the caret position against the two marker positions. If the drop lands inside the source range, inclusive at both ends, I ignore it. Otherwise I insert the native fragment if one is present, falling back to RTF. If the action is a move, I then select the markers and clear them. The drop records that it landed here, so that when drag->exec returns the drag routine does not delete the source a second time.

When the drop lands in another program, exec returns the action taken. On a move, or on a copy with qzcoAlwaysDeleteInDragSource, I reselect the markers and clear them. This happens in its own undo level and only if Changing() allows it. In every case the markers are collected afterwards and reset to zero, so none are left behind in the document.

For drops from outside, the URL branch now requires a source other than this control. Any drop is refused when BeforeDropText says no or when Changing() fails, which covers read-only. Unless qzcoDontMoveCursorDuringDrag is set, the caret goes to the drop point before InsertMimeData runs.

Tests should cover the following. An internal move relocates the text once, and a single undo restores the original. An internal copy leaves the source intact. Dropping onto the selection or its edges changes nothing. A read-only control ignores the drop. An external move, and a copy with the always-delete option, removes the source exactly once.